On an HDR picture (PQ or HLG), the line scope's pointer reading gives only the code level and a percentage of full scale. That tells a colourist nothing about how much light a level carries. When the nits scale is on, the reading should also state the level in nits, the same way the histogram's reading does.

Today a ScopeReading holds the channel, the level, and the picture column or row as an optional position. ReadingText turns that into "R level 200 / 78 %, x 1234", with y for a row. The display is gaining a nits scale for HDR pictures. The histogram reading is getting an optional nits value, and the model is getting a NitsTransfer that is Sdr whenever there should be no nits. So the line scope reading needs the same treatment. I'll give ScopeReading an optional nits, defaulted to empty. Existing aggregate initialisations and the defaulted operator== then keep working, and SDR readings stay exactly as they are. I keep the level as the plain code value; nits is extra, not a replacement.

With nits present, ReadingText should print "R level 200 / 1,234 nits, x 1234", putting nits where the percentage sits, with a thousands separator. ReadingAt probably still doesn't know the transfer. The caller, or a layout field, still needs a look to decide where the conversion happens. Tests should pin three things: the unchanged text when nits is empty, the nits text with grouping, and equality treating readings that differ only in nits as different.